The scene editor has no undo today. When a technician changes a scene's remark, toggles an effect, sets the mains-by-DMX, wall panel, VOD or effector sound, pastes a scene or accepts the default associations, the only way back is to redo it by hand. Every such store should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and the 撤销/重做 buttons, whose tooltips name the step. A run of typing should count as one step. Undo should return the editor to the scene that was changed. Undo all, then redo all, must leave the saved scenes exactly as they were.

Right now SceneEditor writes each change straight into the SceneTable and keeps no record of it. Setting a scene's name, toggling an effect, the association setters, copy/paste and setDefaultAssociations all change the table directly. Nothing can reverse them. The live view also needs 撤销/重做 buttons. Ctrl+Z inside the remark box has to reach the program's undo, not the line edit's own. An undo started from another editor should bring the scenes view back to the front. Most of that work is probably in the view and shell, but the editor-level rules come first.

I want the editor to take an edit history plus a reveal callback. Each store records the scene state before and after the change and the scene it applied to. On undo or redo the editor switches back to that scene and calls reveal. I could check the result field by field in the test, but a field added later could slip through that way. So the test compares the scenes section as the Show File stores it. It serialises with saveScenesSection into a RecordBuffer starting at offset 204 and compares the bytes. Undo all must match the starting bytes, and redo all must match the ending bytes.

The edge cases the test has to pin down are these. Successive setName calls within one typing run merge into a single entry until the history is sealed. A store that changes nothing makes no entry: setting effector sound 2 on scene 21, which already has it from the paste, adds nothing. Choosing a scene is not a store. The default-associations step is one entry even though it touches many scenes. That gives eight entries, with tooltips such as "撤销：默认参数" and "撤销：场景 21 粘贴". After the first undo the editor is back on scene 21. After undoing everything it is on scene 6 with an empty name.

Reveal should fire once per undo and once per redo, so eight of each gives 16 calls. The first-run defaults (setDefaultAssociationsNow) and applySpecialNames are done by the system, not the technician, so they must leave the history empty. The view test covers Ctrl+Z in the remark box, bringing the scenes view back to the front, and the redo button being disabled at the end.